JPEG files whose XMP is too large for one APP1 segment keep the rest in an extended packet, spread over chunks and announced by xmpNote:HasExtendedXMP in the main packet. Today metadata readers only ever see the main packet, so every property stored in the extended part is missing. Readers should see the main and extended packets together as long as the main packet announces the extended one, even after edits. A damaged or incomplete extended packet should never hide the main packet's properties. Listing XMP should also not pay for a full toolkit parse when nothing has been edited.

Right now the XMP node's loader calls `ensureXmp()`, which parses the main packet with the toolkit, and then `fillXmpNode` walks `packet.properties()`. Nothing looks at the extended packet, so an announced extended part never reaches readers. Every read also pays for a toolkit parse, even when the caller is only reading. Separately, `kindOfProperty` in the writer lists every property and matches on the path alone, ignoring the namespace. That is costly, and it could be wrong when two namespaces use the same prefix.

I plan to split the work. `fillXmpNode` will take a plain vector of `fmt::XmpProperty`, so it no longer cares where the properties came from. A `mainXmpListing` helper produces the main packet's properties. While `m.xmp` is still null (nothing has been edited or parsed) and the segment exists, it uses the lightweight `fmt::readXmpProperties` on `xmpBytes`. If that reader refuses the packet, it falls back to the toolkit. Out-of-memory is the exception: it surfaces as `E_OUTOFMEMORY` rather than being masked. Once a writer has parsed the packet, the toolkit model is the source of truth, so edits show up in what readers see.

To find the extended packet, I scan the main listing for a top-level simple property in the xmp/note namespace whose path ends in ":HasExtendedXMP". Its value must be exactly 32 characters, the GUID length the chunk format uses; anything else counts as no announcement. `readExtendedXmp` assembles the chunks for that GUID from the stream, reads them with the fast reader, and falls back to a toolkit parse. Any failure yields an empty list, so a broken extended part leaves the main packet standing alone instead of failing the whole query. The result is cached on the model together with the GUID it belongs to. The cache is reread only when the announced GUID changes, so repeated loads don't re-read the stream. Because the GUID is always taken from the current main listing, an edit that drops or changes the announcement also drops or swaps the merged properties. The actual merge goes through `fmt::mergeXmpProperties`.

Assembly itself has to get more forgiving. At the moment one chunk that disagrees on the full length, or reaches past it, makes the whole thing fail. That conflicts with "anything wrong leaves the main packet." The assembler now keeps each chunk's announced length, leaves out pieces that overrun their own length, and groups the rest by length. The first length whose pieces cover it without a hole wins, and only a length that is really covered gets allocated. That changes the expected errors in the existing chunk tests. The chunk with offset 2 and size 4 against length 4 is skipped, so that case reports NotFound. The pair that disagrees on length reports Truncated rather than Malformed.

For the writer, I'd rather ask the toolkit directly than list everything. So `XmpPacket` gets a `propertyKind(ns, path)` built on `xmp_get_property` and its option bits. `kindOfProperty` takes the namespace and delegates to it, and the caller in `FrameWriter` passes `ns` along.

Tests should pin down several things. An extended property must be readable through the query reader when the main packet announces it. A GUID of the wrong length, or missing chunks, must leave only the main properties. After a writer removes HasExtendedXMP, the extended properties must no longer be listed. Assembly must succeed when good chunks sit among stray ones that have the wrong length or run past the end. A listing from a packet the fast reader rejects should still come back through the toolkit.